Test code that needs to alter a package's metadata has to hand-roll its own byte surgery: decrypting the sealed block, resealing it and rebuilding the length header. The shared package-crafting helpers should offer this, so every test edits metadata the same way while keeping the data area intact.

Right now PackageMaker::rewriteMetadata reads the file into a QByteArray and checks only that it is at least 8 bytes. It takes the length from the first four bytes and decrypts that many bytes after the header. It then writes the resealed bytes back behind an 8-byte header that it fills by hand, with only the low four bytes set, and appends the rest of the file. The craft helpers already have metadataOf, which does the same parsing, and package, which builds the header and the sealed block. I'll pull the parsing into a split step that returns both the metadata and the data area. metadataOf uses it, and a new rewriteMetadata in the craft header passes the metadata through the callback and rebuilds the file with package.

While doing that I'll reject a metadata length that runs past the end of the file, instead of decrypting beyond it. The Qt wrapper then just converts the path and delegates, and <functional> is needed in the header for the new declaration's std::function parameter. A test should pin down that the edited metadata reads back through metadataOf and that the data-area bytes come out identical.